On the first page of the help index, the top line of the first title cannot pick that title. That line is also the bottom line of the "Previous Page" row, which the first page does not offer. Resting the mouse there highlights nothing, and clicking there does nothing. Any line inside a row that is offered should select that row, even when a neighbouring row that shares the line is not offered.

Each index row i covers y from 20 + 8i to 28 + 8i, so neighbouring rows share an edge line. Today `indexrow` returns the first row whose span holds the mouse, and `chooserow` rejects that row if it is not live. A row is not live when it is past `n`, when it is "Previous Page" on page 0, or when it is "Next Page" on the last page. When the lower row of a shared line is dead, nothing happens, even though the row just under it is live. On page 0, y = 28 therefore picks row 0, which is then rejected, so Topic 1 never lights up there. The hover loop and the final press test have the same fault, because they compare `indexrow(mouse.y) == i`.

I could fix this by giving each line to exactly one row, but that changes the hit area of every row. Instead I'll keep the spans overlapping and ask whether y lies on a given row, with a small `onrow(y, i)`. `chooserow` then scans for the first row that is both under the mouse and live. The hover loop and the press test then check `onrow(mouse.y, i)` for the chosen row. A shared line where both rows are live still goes to the lower-numbered row, as it does now.

The test should pin down these cases on the first page with 40 titles: y = 27 lies only in "Previous Page" and should leave the index up. y = 28 should show Topic 1. y = 36, shared by the first two titles, should show Topic 1. y = 37 should show Topic 2.